The attention emitter works out the padded score-row length itself by repeating the reduction's chunk-rounding rule for long rows. If the reduction ever changes how it pads, the block sizing here will silently disagree with it. The padded length should come from the reduction code itself.

In the query-blocking code of emit, padded is S when running on the CPU or when S is at most reduce::DEVICE_ROW_CHUNK. Otherwise it is S rounded up to a whole number of DEVICE_ROW_CHUNK. That ceiling arithmetic is a copy of what the row reduction does internally in its splits and chunks helpers. The fits lambda then asks holds_f32 whether a [B, H, rows, padded] f32 buffer fits, and the copy is what decides the block size. I want the reduction to answer the question "how long does a row of n elements become" itself. So it gets a size_t overload of splits and chunks, and the ggml_tensor versions forward to those.

The caller passes !cx.on_cpu() as split_rows, which keeps the CPU path at S. The boundary has to stay the same as before. Exactly DEVICE_ROW_CHUNK is not split, and one element more pads to two chunks. A unit test of split_length at those two lengths, and with split_rows false, would pin the behaviour. The existing long-softmax GPU test should still agree with the CPU provider.